The image file cache works out how many bytes are loaded by walking every entry each time that figure is needed, both when trimming to the budget and when reporting the loaded total. With many cached pictures this costs more and more. The total should be cheap to read and should stay correct as background loads finish or unload.

Today SumLoaded goes over all of m_Entries and adds each loader's GetLoadedSize. It does this under m_Lock in both Trim and GetLoadedBytes, so each call is linear in the cache size. The loaders already track their own loaded size atomically, and that size changes in exactly two places: when LoadStep succeeds and when UnloadLocked runs. The better design is for each loader to push the change in its size into one shared running counter owned by the cache. Adding a separate cached field that the cache refreshes itself would not work, because loads end on background threads that never take the cache's lock. So the counter becomes an atomic uint64_t in the cache control, initialised to zero. Insert hands it to each new loader before any load starts, and SumLoaded goes away.

Inside the loader, one helper should swap the new size into m_LoadedSize and apply the difference to the counter. It adds when the size grows, subtracts when it shrinks, does nothing when the size is unchanged, and skips all of it when no counter is set. A load that fails reaches UnloadLocked and takes back whatever was there. Erase and the destructor probably unload entries, which brings the counter back down, but that still needs a look. A test should load several entries, check that GetLoadedBytes equals the sum of their sizes, unload or erase one and check that the total drops, and check that Trim evicts based on that total.